A TCP connection's state is carried as a bare number whose meaning is spelled out only in a comment. Code that checks for listening sockets compares against a magic constant, and state names are found by turning the number into a string and matching it. States should be typed and named so that mistakes surface at compile time.

Today `TcpEntry::state` is a `std::uint32_t`, and a comment lists what 1 through 11 mean. Every consumer repeats that numbering. The Linux mapping `tableState` returns literals like 5 or 11. The connection list keeps its own `kListening = 2` and a 13-entry name array. `tcpStateName` takes a string and loops, comparing it against `std::to_string` of each index. Nothing ties these copies together, so a wrong literal compiles silently.

I'll add a scoped enum over `std::uint32_t` that keeps the table's numbers exactly, from Unknown = 0 to DeleteTcb = 12. Keeping the values means any code that does still need the raw number gets the same one. A scoped enum, rather than named constants, makes the compiler reject plain integers. Unknown and DeleteTcb stay in so the enum covers every number the table has, even though no platform delivers them. The default member becomes `TcpState::Unknown`, which keeps the old zero.

The follow-on work: `tableState` returns the enum, and `tcpStateName` becomes a switch over it. The listening filter compares `row.tcpState` against `TcpState::Listening`, which suggests that field is typed `TcpState` now; I still need to check where `ConnectionRow` is defined. The tests should be rewritten with enum values, and they should still pin every Linux state plus the unknown codes mapping to Closed.